Some test code puts unbraced bodies under `for` and `if`, including a loop in the `SetSendTimeRewritesOnlyTheSendTime` test that nests an `if` with an `ASSERT_EQ` under a bare `for`. Every control-statement body should be braced, so the nesting is obvious and lines added later cannot silently fall outside it.

The `SetSendTimeRewritesOnlyTheSendTime` test calls `setSendTime` with 1234. It then walks every byte of the packet. Each byte outside the four at `info->sendTimeOffset` must equal the matching byte in `expected`. Today this is a bare `for` with a bare `if` whose body is an `ASSERT_EQ` with a streamed index. It works, but the single-statement nesting is easy to misread. A nested unbraced `if` under a loop is exactly what a braces-everywhere rule, probably enforced by a linter, flags. The same kind of cleanup is happening in other tests, such as the `if` in the HTTP parser refusal table.

I brace both the loop and the condition. I keep the logic exactly as it is: the same comparison bounds, `i < offset || i >= offset + 4`, and the same assertion message. Folding the check into a helper or a range comparison would change the test's shape for no gain. The behaviour stays identical, so the test needs no new expectations.